While a download waits on a peer that has not yet answered a GET, the downloader may drop that request and at once ask the same peer for a different, rarer chunk. The uploader can still start sending the chunk first asked for, and its DATA is then taken as part of the new chunk, which corrupts the transfer. A peer must never be asked for another chunk while an earlier GET to it could still be answered.

Today swarm_get_unanswered, after updating get_since and before its patience check, calls rarer_chunk_from. That helper briefly clears peer->receiving_chunk, asks rarest_unfetched for the best chunk this peer holds, and compares holders_of for that chunk and for the one asked for. If the new one has fewer holders, the code calls releaseReceivingConnection and returns 1, so the peer is asked again at once. The trouble is that the uploader still remembers the GET it got and may begin that upload after the new GET has gone out. The first DATA packet then probably cannot be told apart from one for the new chunk, so it lands in the wrong place.

Waiting a while before switching is possible, but it still depends on timing. Marking each DATA packet with its chunk would mean changing the wire format. The rarity switch is only an optimisation, so I will drop it. Within SWARM_GET_PATIENCE_S the GET for the same chunk is then simply resent, and rarer_chunk_from has no remaining callers and goes too. The give-up path has the same hazard: after a peer is given up, the pause before it is used again has to outlast the uploader's memory of the old GET, which is SWARM_WAIT_FRESH_S. So SWARM_BUSY_PAUSE_S goes from 0.2 to 1.2, and its cap from 3.2 to 4.8, with a comment saying why. I still need to check that the give-up code really does apply that pause.

A test should have other peers gain copies of the chunk while a GET to one peer is unanswered. It should check that only the same chunk is asked of that peer until patience runs out, that no GET for a different chunk reaches it within SWARM_WAIT_FRESH_S of giving up, and that every chunk fetched passes its hash.